Saving a frame as a Windows metafile or enhanced metafile only works for pictures that are already metafiles. Any stamp, including a bitmap stamp with a mask, should be savable as either metafile kind, keep its transparency, and come out at its own picture size.

Today MetafileGraphic::recorded builds a MetafileRecorder at data_.displayWidth by data_.displayHeight, paints itself into it through a QPainter, and finishes the recording in the requested kind. The only dependency on the metafile subclass is those two size fields. The drawing itself goes through draw, which every VectorGraphic implements, so the same recorder approach would serve any vector-drawable picture. Because recorded is private to MetafileGraphic, nothing else can reuse it, and exporting another stamp type as a metafile has no path.

I'll move recorded up to VectorGraphic as a public const member. It will size the recorder with pictureWidth() and pictureHeight() instead of the metafile's display size, and the MetafileRecorder include moves along with it. For a metafile, pictureWidth and pictureHeight probably match displayWidth and displayHeight, but that still needs checking. The export routine that saves a frame as a metafile, which is new code elsewhere, can then send a metafile of the requested kind out unchanged and redraw everything else through recorded.

Tests should cover an 8×8 masked bitmap stamp saved as both kinds. The read-back display width should be 8, and when played over blue, the unmasked half should be red while the masked half stays blue. The byte count returned should equal the bytes written. Saving a metafile stamp should produce the requested kind and play back close to its working image.